The CLAP preset-loading code has lines that run well past the project's column limit. The file-location branch packs its null check and its path resolution into one deeply wrapped ternary that is hard to read. I want this tidied so it reads cleanly within the limit. Preset loading must behave exactly as it does now, including the failure messages.

Right now `loadPreset` handles `CLAP_PRESET_DISCOVERY_LOCATION_FILE` with a single conditional expression. If `location` is null it fails with "no preset file was given". Otherwise it resolves the path against `juce::File::getCurrentWorkingDirectory()` through `getChildFile` and hands it to `PresetLoader::loadPresetFile`. The resolution call is split mid-argument across two lines, and the `presetLoadFromLocation` signature overruns the limit too. I'll turn the ternary into an early return for the null case followed by a plain load. I'll also move the working-directory resolution into a small helper in an anonymous namespace, with a comment saying that hosts give absolute paths and a relative one is taken from the working folder.

Keeping `getChildFile` on the working directory rather than constructing a `juce::File` directly matters. An absolute path passes through unchanged, and a relative one still works instead of asserting. The factory branch and the fallback message for other location kinds stay as they are. The nearby files get the same treatment: wrapping long declarations and replacing a ternary return in `applyWithIdentity` with an if. Existing tests should keep passing unchanged. One test worth adding would pin both the null-location failure text and the loading of a relative path from the working directory.